The host's text conversion tests check single lone surrogates but never a proper surrogate pair. Converting a wide string holding a pair to UTF-8 should produce one four-byte character where wchar_t is 16 bits. Where wchar_t is wider, each half is invalid. That behavior should be pinned down on every platform.

The HostText test already covers a few cases. fromUtf8 turns overlong and surrogate-encoded bytes into U+FFFD. toUtf8 encodes a BMP character and an astral character written as a single literal. A lone 0xD800 becomes EF BF BD. What nothing covers is two wchar_t units forming a high/low surrogate pair. On Windows that is how astral text actually arrives, and toUtf8 has to combine the pair into one code point. On platforms with a 32-bit wchar_t the same values are not UTF-16 at all, so each unit should be replaced on its own.

I want one assertion that holds on both kinds of platform. So I build the string from explicit units, 0xD834 then 0xDD1E, instead of a literal the compiler might fold. I pick the expected bytes by sizeof(wchar_t). On Windows that is F0 9D 84 9E. Elsewhere it is two replacement characters, never one merged character. If toUtf8 does not already behave this way, its surrogate handling probably needs a look.